The card table keeps a full copy of its background at the window's size. It holds that copy for the whole run and rebuilds it on every resize. On a large or HiDPI screen that means megabytes of memory and a full recompose each time the window changes size. The table should look exactly as it does now. That covers a tiled picture cut at the right and bottom edges, a plain colour, or a colour faded to dark grey, and a damaged picture setting still falls back to its colour. What changes is that no picture of the window's size is kept in memory.

Today Recompose builds a whole QImage with ComposeBackground at the client size and stores it in the picture table under picBackground. It returns early only when the wanted settings and size match FComposed and that image is not empty. So every resize composes a new window-sized image: the tile repeated over the table, or 256 gradient bands. TBoardView::PaintTable then copies the requested rectangle out of that image and fills any part beyond it with the settings' colour. The cost is the stored image itself. Its size grows with the window, and it is multiplied on a 2x screen.

My plan is to keep only what the pixels depend on. That is the tile, when there is a picture, plus FComposed's colour, fade flag and size. A free function PaintBackground will draw any requested area straight from those on each paint event. One option would be to keep the composed image and clip it more cleverly, but that does not lift the memory cost. Putting the drawing next to ComposeBackground keeps one definition of the tiling and fading rules. The theme then exposes a PaintBackground that forwards its stored state, and the board view calls it.

Recompose now returns whenever wanted equals FComposed. When only the size or colour changes and the id is the same and nonzero, it reuses the tile it already holds instead of loading it again. When the id is new it loads the picture, taking the HiRes variant on a screen ratio above 1 where one exists. If loading throws EResourceError it logs a warning and keeps an empty tile, and an empty tile paints as the colour. For id 0 the tile stays empty. The painter must match what a composed image would show:
- Tiles start at multiples of the tile's device-independent size. They are clipped to the table rectangle, so the right and bottom tiles are cut at the table's edges and not at the area's.
- The fade bands are computed over the whole table height, using the same MulDiv band boundaries and channel interpolation, and only the bands that meet the area are drawn.
- Anything outside the table gets the plain colour, painted once through a region difference.

Tests should compare Shown(), which paints the full stored size, against expected pixels for each setting. They should check that a resize paints the tile's cut at the new edges and that the empty-size case still records the choice. The main test paints several sub-areas, including a one-pixel strip at the right edge. For each of four cases of id, colour and fade, it checks that every area matches a background composed at the table's size. It also checks that the theme keeps at most the tile.